After an EEPROM image is written, the tool checks the unit's directory to see whether the written EEPROM is now current. That check is too trusting today. A directory word outside 0..11 can look like a real EEPROM. A reply that is not the directory's own frame, such as stray bytes from an earlier command or a garbled frame, can count as a reading. When that word names no EEPROM, the user should see the raw word 43 value instead of a bogus EEPROM number. Separately, an erase flag left over from an earlier update must never start page writes in a later update whose first status read goes unanswered.

Today the not-current message is built inline in EepromMessages with `o.currentEeprom.value_or(-1)`, so a missing value prints as "EEPROM_-1". The info output marks the starred EEPROM from `m_nCurrentEeprom`, which says nothing about whether the raw word named a valid index at all. I want one place that decides "EEPROM k is current". That place is ConfirmCurrentEeprom. It re-reads the directory, records `directoryRead`, keeps the raw `currentEepromWord`, and sets `currentEeprom` only when the word is below EEPROM_COUNT. It returns true only when the word equals the target index. NotCurrentText then has two forms. One names the reported EEPROM. The other says the directory names none and gives the word 43 value. Both the message boxes and PlainMessage can share it.

The re-read has to take only the directory's own reply. Drain used to flush the receive side of the device link. I would rather not rely on a flush, because it races with bytes that are still arriving. Instead the re-read runs under COwnFrameScope, so the comm layer skips anything ahead of the directory frame and rejects a frame that is not it. The scope has to end cleanly, because no later command should be stuck in own-frame-only mode. With that in place Drain has no caller, and it goes away from both the class and its header.

The tests need to pin the rule down case by case against the simulator. Word 0 with target 0 confirms. Word 5 confirms target 5, but against target 0 it is a real reading that fails while still showing 5. Word 12 and word 0x8000 are read but name nothing, so `shown` is -1. A garbage reply to the directory read is no reading at all, and `directoryRead` is false. A Ping whose reply carries six stray bytes, followed by the re-read, must still confirm word 3. After each case, `m_bOwnFrameOnly` must be back to 0. Whenever a reading exists, the raw word must be recorded. I also check the exact wording of the none-named text for target 4 and word 12.

The second problem is the erase flag. `m_bEraseComplete` stays set after one successful update. If the next update's first continuous status read is dropped, the stale flag can look like a finished erase and start page writes. The test runs a full update on EEPROM 2 and asserts the flag is 1. It then counts status reads and page writes so far and drops the very next status read with a `drop:0x1023@N*1` rule. Then it loads EEPROM 3. The expected outcome is EraseStatusFailed with no new page writes, and the last box text is "WriteFPGA_ConfigEEPROM_Page() failed.". The fix for this probably lives in how the update clears or gates that flag before polling, and I still need to check that code path.

The existing polling-limit test asserts more than 20 status reads. Polls now wait for the previous reply instead of firing regardless, so fewer fit in the same window. I lower the bound to more than 10 and note why. The rest of that test, no page writes and EraseTimedOut when a limit applies, stays as it is.

Around this, the JSON outcome gains `currentEepromWord` and `finishSent`. The info JSON emits `currentEeprom` only for a word that names an EEPROM, and always emits the raw word. The info text adds a "none named" line and stars by the raw word. PlainMessage appends NotCurrentText for NotCurrent and gets its own text for ConnectionLostInWriteWait.